The test helpers are hard to read. In the copy tests, the reference sampler uses one-letter loop variables (i, j) and coordinates (sx, sy), and it defines its bounds check as a lambda inside the function. The random test packs several declarations onto one line and picks destination sizes with a nested conditional. Related test files have the same habits, with terse names and multi-variable declarations. I want the tests to read plainly: descriptive names, one declaration per line, and small named helpers where a rule is repeated. Nothing the tests check should change, and the random sequence should stay the same.

The reference function Expected builds what a nearest-neighbour copy should produce. It walks every destination position, maps it to source position xs + i * ws / wd and ys + j * hs / hd, skips any pair where either pixel falls outside its picture, and copies the value unless it matches the transparent index's low byte. The logic is right, but i, j, sx and sy make the reader translate. A lambda named inside is declared inside the function only to check bounds. The fixture also declares source and target on one line. In the random test, ws and hs, then xd, yd, xs and ys, each share a line, and wd and hd are chosen with a chained ternary that has to be read twice to see three cases.

I'll move the bounds check out to a free function, Inside, taking a Picture and long coordinates. It sits in what is probably an anonymous namespace, so hoisting it costs nothing, and a named function documents the rule better than a lambda buried in a loop. The loops become row and column, and the source coordinates become sourceX and sourceY, one declaration each. I'll update the comment above Expected to use the same names so it still matches the code.

For the destination sizes I'll add a small lambda, destinationSide, that takes the kind, the source side and the largest allowed side. Kind 0 returns the source side, kind 1 returns twice it, and otherwise it returns pick(1, largest). A free function won't work here because it has to capture pick, and through pick the random engine. The ordering is the subtle edge case. The stream from std::mt19937 seeded with 2024 must be consumed in exactly the same order, or the 3000 rounds would test different cases. Today the draws run ws, hs, then wd (a pick only in kind 2), then hd, then xd, yd, xs and ys. Splitting declarations onto separate lines keeps that sequence. Routing wd and hd through the lambda keeps it too, because the pick happens only in the third branch and in the same place. The bounds 30 and 24 carry over unchanged.

The other test files need the same treatment, and I'll do them in the same pass. In the BMP builder, s becomes spec and n becomes sizeBytes, and the paired fields in BmpSpec are split. In the tool tests, out and err become output and errors, and the ExpectedRow fields get one line each. The row parser gets an early continue on an empty first field, and Fill's x0 and x1 become left and right with a comment. In the time tests, t becomes local, and the masked-times loop becomes a while loop that breaks when a range overruns. That loop needs care: the old for condition stopped on a failed read or an overrun, and the break has to keep both exits.

No new test is needed, since the existing tests are what must stay green. The proof is that every suite passes as before. That matters most for AllCopiesAgreeWithPixelByPixelSamplingAndClip, whose coverage depends on the unchanged random draws.